Several entries in the action tables (the knock-on and ask rows, among others) run past the project's line-length limit, and a few are hand-wrapped in a way that doesn't match how the formatter would lay them out. The same kind of overlong lines show up in other gameplay and room-building files. Running the formatter over the tree would therefore produce unrelated noise in future changes. I want these files brought into line with the configured formatting so later edits show only real changes. Game behaviour must stay exactly the same.

The knock-on and ask tables are arrays of `ActionRow` aggregates. Each row is a brace initializer: targets, an optional condition such as `birdStatuesAwake` or `scarecrowAwake`, an answer, a sound, a volume, a step, an item and an optional handler. Most rows fit on one line. The bird-statue rows, the scarecrow row in `kAskRows`, and the `askRightBirdStatue` row are longer than the column limit. The multi-target row for `kObjFollowedLeader`, `kObjRope` and the others is already wrapped, but it breaks after `kAnsNotAGoodIdea`. The formatter would pull `kNoSound` onto the first line, so that row differs from formatter output too.

The cause is simply that these lines do not match the formatter's output. The fix is to rewrap them the way the formatter does. It packs as many initializer elements as fit onto the first line, then continues with a one-space indent inside the brace, matching the continuation style already used by wrapped rows elsewhere in these tables.

I could shorten the rows instead, for example with a helper that fills in the common `kNoStep, kNoItem, nullptr` tail. The code suggests this, because that tail repeats on almost every row. But that changes how the tables are written and mixes a refactor into what should be a whitespace-only change. I could also exempt the tables from formatting, but that leaves them inconsistent with the rest of the project. Plain rewrapping keeps every token and every row in the same order, and that order matters if rows are matched first to last. It also leaves nothing to review except layout.

The same treatment applies to the sibling files. In the use-item tables, long `addRowObject` calls get their `Vec3` argument moved to an aligned continuation line. The long `kStageMeshes` initializer gets wrapped. The chained `RoomRecord` builder calls in `buildRoom2` become one call per line, because they don't fit on a single line. A few already-wrapped rows, such as the `kObjCoinSlot, kObjLeftSlider, kObjRightSlider` entries, are re-packed so the break falls where the formatter wants it. I need to check that every value, including the 0.8f volumes, the step numbers like 42, and the vertex coordinates, comes through character-for-character.

There is no behaviour to test beyond "nothing changed." The project should build cleanly. Running the formatter over these files afterwards should report no further differences. A quick play-through of the bird statues, the scarecrow, the pumpkin carving and room two should give the same answers and sounds, and the same object placement, as before.